The test table in NarrowResultsOfBodyAnswers has trailing comments that do not line up the way the project's formatter would lay them out. It should be put into formatter-conformant layout, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour stays as it is.

The cases array in NarrowResultsOfBodyAnswers lists slot, answer and expected x0. Its trailing comments are hand-padded: the first boolean row carries wide spacing before its comment, and the byte and char rows are aligned differently. This is probably not what the formatter produces. The other test files are being brought into the same layout, with one entry per line or packed rows, plus include reordering. So the fix is to let the formatter decide. I realign the comments only and do not touch the values, because the values encode exact narrowing expectations: 0x100 gives true, 255 gives 0xFFFFFFFF, and all ones gives 0xFFFF.

Nothing behavioural changes, so no new test is needed. The existing expectations must still pass unchanged. I will check that the formatter reports no further diffs in this file.